When several row edits are grouped inside BeginUpdate/EndUpdate, the editors attached to the store get no dependable notice once the outermost update has finished. They need one so they can resync caret, selection and view. The change record built up during the batch should also be reset at that point, so the next batch doesn't report stale ranges.

Today the store's only hook toward its editors is Changed(), and it returns early while UpdateCount() is non-zero. A batched edit therefore reaches the editors only through whatever Changed() sees at the end. Nothing marks the end of the batch as such, and nothing clears change_ afterwards. I want the base row list to call a virtual UpdateEnded() after the outermost EndUpdate, following Changed(). The store overrides it to clear change_ and call StoreUpdateEnded on a copy of editors_, so an editor that detaches during the callback is safe. Callers that group work can use a small RAII guard that always ends the update, even on an exception.

While touching the header I'm also tidying the private helpers. Split moves into the header as a struct that owns the block's text and the NewRow views into it, plus the attributes. putBlock drops its orVanishedMarks flag. afterWholeTextChange goes away and clearKeepingMarks becomes clearForNewText. I still need to check every caller of those for how marks are kept. The public Rewrap() stays but forwards to a private Rewrap(bool force), so internal paths can insist on a rewrap. A test should cover a nested update: exactly one StoreUpdateEnded, after the final StoreTextChanged, and change_ empty afterwards.